Discarding stale input on the serial port also purges pending output. Under Wine on a pseudo-terminal, this drops settings blocks that were sent back to back before the controller reads them, so the controller misses configuration. Output should be discarded only when a write really gave up.

Right now discardInput calls PurgeComm with both PURGE_RXCLEAR and PURGE_TXCLEAR every time. The assumption is that each write waits until the driver has taken its frame, so nothing legitimate is still queued. That holds on a real port. A pseudo-terminal under Wine behaves differently: the driver has accepted the data but the controller has not read it yet. Purging the transmit side there throws away frames that should still go out, and settings blocks sent back to back are the ones that get lost.

I plan to call ClearCommError first and read cbOutQue from the COMSTAT. Output is purged only when that count is above zero, which means a write gave up and left its frame in the queue. If ClearCommError fails, I treat it as nothing queued and clear receive only. Receive is always cleared, as it is today. A test should check that a queued leftover from a timed-out write is still purged, and that when nothing is reported queued, earlier frames survive a discard.